When normalize meets read-only content it can fail partway, leaving some text runs merged and others not. It also destroys the text nodes it merges away, even though callers may still hold them. Normalize should refuse before changing anything, and merged nodes should only leave the tree and stay alive. Separately, tree walkers and node iterators need a way to tell whether a node being destroyed covers their root or current node, with attributes counted inside their owner element.

Today normalizeSubtree works pairwise from the last child backwards. It appends the following text to the preceding one, removes it, and hands it to destroyNode. A read-only parent or first text is only found when that merge is attempted, so earlier merges have already happened. A caller holding a merged text node is left with a freed object. I want two passes over the same elements and attributes. The first checks, for every run of adjacent texts, that neither the parent nor the run's first node is read-only. It throws ENo_Modification_Allowed_Err before anything changes. The second merges each run into its first node, last run first, and detaches the others without destroying them. A read-only text further along a run is only taken out, not changed, so it is allowed. Detaching goes through the node's internal child storage, which I expect is private, so I make normalizeSubtree a friend and declare it in this header. I am documenting this behaviour on normalize.

For the traversal objects I add liesWithin. It walks up through parents but steps from an attribute to its owner element, so attributes and their children count as inside the element. A destroyed top can then invalidate a walker's or iterator's root or current node. Tests should pin down several things. The created-node count should now keep the merged texts alive. A read-only child element, a read-only attribute, or a read-only first text must leave the tree untouched. A read-only later text is still merged away.